The main window's configured size, minimum size and saved size are applied to the whole window. The menu bar sits above the page and takes its height out of the page, so the page comes out smaller than configured or saved. Make these sizes apply to the page area, with the menu bar added on top.

Right now create_main_window sets the geometry hints and the default size straight from config.min_width, config.min_height, config.width and config.height, or from the restored geometry. The host command that restores the saved geometry calls gtk_window_resize with the saved width and height. None of this counts the menu bar, so the page loses that many pixels. Whether save_window_geometry records the full window or the page still needs a look. If it records the full window, saving and restoring would keep shrinking the page.

I will measure the visible menu bar after realizing the window and keep that height in menu_bar_height_. I add it to the minimum size, to the default size and to each resize through helpers. The first window is made before the setup hook fills its menu bar. So I record the page size it was made with and measure again after run_setup_hook, resizing only if the height changed. If the desktop shell shows the menu itself, the measured height is zero and the sizes stay as configured. A test should check that after setup, and after a restore, the page size equals the configured or saved size.